The suite checks several rules more than once, in different files. That a closed board destroys its hidden start and speed dialogs is tested both by the start dialog's tests and by the menu command tests. The start dialog's opening test also checks that the dialog sits centred on the screen, on top of focus and Escape. So one broken rule fails several unrelated tests, and it is unclear which test owns it. Each rule should be pinned in one place, and the start dialog's tests should cover only the start dialog's own behaviour.

The start dialog's opening test now checks four things. The dialog carries no window icon, focus starts on Command1, Escape leaves it open, and its frame centre lies within 4 pixels of the screen centre. A separate test, closing_the_board_destroys_the_hidden_dialogs, opens a board and holds QPointers to the start dialog and the speed dialog. It clicks a cell, closes the board, and expects both pointers to be null and the time_over timer to be stopped. The menu command tests already have closing_the_board_creates_no_dialog, which also expects the start dialog to go with the board. So two files own the same teardown rule.

I am turning the menu command test into closing_the_board_destroys_its_dialogs_and_makes_none, so it owns the rule of a closed board destroying its dialogs and making no new ones. That lets me delete the start dialog's copy. Before I drop the timer assertion here, I need to confirm the merged test still covers it, or carry it over. The centring check comes out of the opening test, which becomes it_opens_with_ok_focused_and_ignores_escape. The `centre` variable and its frame geometry read go with it. Where a window stands is a placement question, not start dialog behaviour. The about box loses its own centring test in the same sweep, and the board layout test gains a check that each part of each window stands at its place in twips. That check covers the start dialog, so placement is probably better owned there. I still need to confirm whether centring on screen stays tested anywhere.

The slot list in the class has to match. I rename the first slot and drop the teardown slot, leaving the size caption and keyboard tests as they are. After this, the opening test should pin only the missing icon, the focus on Command1, and the dialog staying open after Escape. The choices, sizes and frame-close tests stay as they are.